On track-up maps, TCAS traffic is drawn with the wrong orientation. The rest of the map layers turn with the track, but intruders do not, so an intruder dead ahead sits off the heading line by the drift angle. Traffic has to rotate with the map's own up direction, and that direction differs between the EHSI, FP ND and ND.

Today DrawTcasTraffic takes only the graphics context. It places intruders by relative bearing with no idea which direction is up on the display. Route, hold and the other layers follow the display's mode, which in track-up means the track. Traffic does not. With drift, an intruder that should lie on the heading line gets drawn along the track line. The clean fix is to pass the up direction in as an argument rather than have the traffic drawer read a global mode itself, because each display has its own mode variable. I'll add a mode pointer to MapLayerSet (fp_ehsi_mode, fpnd_mode, nd_mode) and have RunMapLayers pass MapUpDirection(*set.mode).

This unit test calls DrawTcasTraffic directly, so it needs a lambda that supplies plane_hdg_true. That keeps it heading-up, which is probably what the vertical-range assertions assumed all along. The texts "+30" and "-30", and the empty output without the server link, should not change. A separate track-up test should pin down that an intruder dead ahead falls on the heading line. It should also check that the ND rose stays heading up and PLAN stays north up.